A file this user will later start or trust must be refused when any folder on its way could be changed by another user, not only the folder holding it. The tests for opening one's own files only cover the immediate folder: whether it is this user's, a link, sticky, or another user's. A file in this user's own folder can still be swapped if that folder sits inside another user's folder or one its group may write. That case needs to be refused, and the refusal needs to be pinned down by tests.

The table-driven test `OwnFilesAreRegularFilesOfThisUserInAFolderOnlyItWrites` builds one folder per row under two bases, `m_dir` and `closedBase`. It shapes that single folder by its `folderKind` ("own", "link", "theirs") and mode, then calls `OpenOwnFile` and compares the refusal text. Nothing in it puts a hostile folder above an otherwise clean one. Code elsewhere is moving towards walking the whole path: extraction now opens its target through `OpenFolderPath` and reports `failedAt`. So the check on the chain of parents needs its own rows here, or a regression that looks only at the last folder would go unnoticed.

I add two folder kinds, "below theirs" and "below open". For these the numbered folder becomes `above`, and the real folder is `above + "/inner"`. `create_directories` makes both as this user. Then `above` is either chowned to 65534 or chmodded to 0775, and `inner` keeps `row.folderMode` of 0755. The expected refusals reuse the existing texts, "its folder is owned by another user" and "its folder may be written by another user". The point is that the same verdict comes from a parent as from the direct folder, which also tells me the wording still reads right. I keep this in the existing table rather than a separate test, so both bases and the same cleanup apply.

Giving a folder away needs root. The skip test therefore matches any `folderKind` ending in "theirs", which catches "below theirs" as well. "below open" needs no root and runs everywhere. `ends_with` and `starts_with` need C++20, which I should confirm the build uses. The comment on `folderKind` should name the new kinds. If `OpenOwnFile` does not yet check parents, these rows fail and point at the code still to change.